Today the simulator's scenario gives each board two retimers, at 0:30 and 0:32 on both the host and the storage board. On the real hardware the host has one retimer at 0x30 and the storage board has one at 0x32. The scenario also cannot describe the boards' own I2C hardware. There is no way to make a host bus answer busy, take a board device away, set or stop the host's real-time clock, mark the storage control board as a prototype, or choose which disk hardware sits on the storage board's bus 0. Without these, the I2C scan, clock and disk detection menus cannot be exercised against the boards as they really are.

The key table in this file declares every scenario key with its kind, default, help text, bounds and checker. Right now host.ve410 and storage.ve410 both default to "0:30 0:32". That puts a retimer at an address the board does not have. It is also why a scan of either board would show an extra device once the boards' own devices are fitted. The host side needs its default cut to "0:30" and the storage side to "0:32". That matches the storage routine that tunes the retimer at 0x32.

The host board needs four new keys. The first, host.i2c.busy, is a Names key defaulting to "none" and taking 0|1. It names the buses whose every transaction ends busy, status 1 in the I2C transfer's reply. The second, host.i2c.absent, reuses the List form and CheckBusAddresses from host.i2c, because the entries mean the same thing. The third, host.rtc.offset, is a Number bounded to ±3000000000 seconds relative to the PC clock. That range is enough to place the clock decades away while still fitting the scenario's number range. The fourth, host.rtc, is a Choice of running|stopped that decides whether the clock counts. For the storage board, storage.board is production|prototype, because a prototype lacks the jumper expander at 0:4C. storage.disk_support is pack|hdd|none, matching the three disk support codes the storage routine returns. I use Choice keys and not booleans so the texts say what they mean and a fourth kind can be added later. The defaults are production, pack, running, offset 0 and nothing absent or busy, so that existing scenarios keep working with the full board.

The models then have to read these keys. The host CPU's FitBoardDevices places the EEPROMs, the SPDs and the RTC, while the storage module's FitStorageBoardDevices places 0:4C and the disk devices. The header comments should list these devices. Tests should pin several things down. The default retimer addresses of each board need checking. A busy bus must return status 1, and an absent device must not acknowledge. A stopped clock must keep its reading. A prototype board must report "Prototype L4M_Ctl board", and each disk support choice must give its own scan result. The offset bounds must reject values just beyond ±3000000000.